The start-up sequence now really opens the display and reads bitmaps such as the loading screen from the game directory, instead of only logging placeholders. The simulator binary tests run against an empty temporary game directory, so start-up can no longer find its pictures. These tests need to keep passing against the real start-up.

Both SimBinary tests make a TempDir, start a FakeServer, write a script and launch SIM_BINARY with `run --game-dir` set to that directory. Until now the directory only needed the script, because display setup and graphics loading were logged placeholders. Now start-up opens Graphic_resource\Loading\LoadingScreen.BMP and probably the other surfaces from the game directory. With nothing there, the run probably fails early, and the screenshots and exit code these tests check come out wrong.

The fix is to fill the directory with test pictures before launching. The entry tests already do this in their fixture by calling testing_support::WriteTestGraphics on the game dir, and that helper comes from test_pictures.h. I will include that header here and call the helper right after making the TempDir in both tests. That is better than checking binary BMP files into the repository, and it keeps one source of truth for which files start-up expects. The script parsing tests do not touch the game directory, so they stay as they are. The assertions on exit codes and shots should stay unchanged.